The loop that sums concrete-fibre and steel-bar stresses into axial force and the two moments for a given strain plane is written out twice in FibreIndipendenti: once in integra and once in piano. Any fix or tweak to one copy can silently miss the other. I want a single place that does this summation, with results unchanged.

integra finds the plane slope k and offset c from the parameter t, then runs its own loop. It adds each fibre's area times tensioneCls of the strain k·(x·cos a + y·sin a) + c, and does the same for each bar with tensioneAcciaio. It builds n, mx and my with mx += df·y and my -= df·x. piano(a, k, c) does what is probably the same summation, but over the member fibre. The only real difference is which fibre vector is used. So I will turn piano's body into a private member, integraPiano, that takes the fibre vector as a parameter and also declare it in the header. Then integra passes its f and piano passes fibre. I am choosing this over having integra call piano, because piano is tied to the member vector, and integra has to work on whatever f it is given.

Once the loop is gone, integra may no longer need its ca and sa, unless the earlier code that picks k and c uses them. I need to check this and drop them if they go unused, to avoid warnings. Behaviour should be identical. A test should compare the old integra and piano outputs against the new ones for several angles and planes, including planes with both compressed and tensioned bars, and should check the sign of my.